When a printed report line runs past the printable width, the squeeze is worked out for that line alone. The rows of a box-drawn table then end up at different pitches, and their vertical rules no longer line up. The rows of a ruled table should stay aligned. Lines that are too long should fit within the printable text width, not the paper's edge.

Right now paintLine works out the horizontal squeeze for each line by itself. It compares the line's natural width (columns times columnWidthMm) with the room from its column to rightLimitMm, squeezes down to kMinCondense, and cuts the line past that. So in a table where one row is longer than the others, only that row is narrowed, and its box-drawing rules drift away from the rows above and below it. The fix has to look at the whole page before any line is painted. I will add a free function, linePitches, that gives each line a pitch: 1 when it fits, and room over natural width when it doesn't. Room is measured to textRightMm instead of rightLimitMm. I will mark a line as ruled when any CP932 character in it has box arms. A run of ruled lines on consecutive rows then takes the smallest pitch in the run.

I am making it a free function declared in the header so a test can call it without a QPainter. paint computes the pitches for the page and passes each line's pitch to paintLine, so the paintLine signature gains a pitch argument. Edge cases: if the room is negative, the pitch is clamped to 0. An empty line has no natural width, so its pitch stays 1. A gap in the row numbers, or a line without rules, ends a run. Tests should pin down that a fitting line gets 1, that an overlong line gets room over natural width, that consecutive ruled rows share the minimum pitch, and that a non-consecutive row does not share it.